Scripts cannot use fonts yet. The game frame creates and registers the screen and the input object, but it does nothing of the kind for a font list. Font and bitmap text drawing therefore has no current font list to resolve font names against. The frame should own one for its lifetime so that font lookups work while the game runs.

The CGameFrame constructor creates the screen, the freeze sprite and the input object. It makes the input object current through input::SetCurrentInput, and the destructor clears that pointer before resetting the members. Fonts are about to be exposed to Ruby, with Font and Bitmap registered at stage two of setup. The font code then needs a current font list to look names up in, and nothing provides one today. I will follow the input pattern. The frame holds a unique_ptr to graphics::CKvFontList, sets it current right after input in the constructor, and adds a font_list() accessor in the header next to input(). The header also needs a forward declaration.

Order matters on teardown. The destructor must clear the current font list before resetting the owned object, so the global never points at a freed list. It should also do this before the surfaces that may hold fonts are reset, which is why it goes ahead of empty_surface_. A test should check that a font list is current while the frame lives and null after the frame is destroyed.